The command-line tool can overwrite its own input. This happens when convert, picture or spectrogram --png is given an output name that is really one of the inputs: the same path, another spelling of it, or a link to it. It should refuse with a usage error instead of destroying the recording.

Convert with --from/--to also accepts times past the end of the recording. It should reject them the way the analysis commands already do.

Today checkTimesInside lives privately in the analysis command file and takes a Channels, so convert cannot use it. Convert checks only that --from is earlier than --to, and then selects a stretch that may run past the end. I'll move checkTimesInside next to openDocument in the shared header and make it take a plain lengthMs. For convert I pass the longest of the channels being written (all of them, or only --channel). A shorter channel then just gives what it holds. openAudioAnalysis passes audio->m_dLengthMS.

For the overwrite guard, comparing path strings would miss "./a.wav", hard links and symlinks. So I compare with std::filesystem::equivalent and an error_code. An output that doesn't exist yet gives false, which is right: a new file is no input. Convert, picture and spectrogram --png call the check before any work. Spectrogram also counts --config as an input. Tests should pin down that a symlinked output is refused with kExitUsage, that a new name is accepted, and that convert --to beyond the length fails.